Poetry mode lets a name taken from a reviewed poem word skip the odd-pair check. The reason is that the verse gives the pair the meaning reviewers missed when they judged it bare. The exemption is too wide, though. A pair the panel rejected as the other sex's, as a title or kinship term, or for a bad sound still gets through when it comes from a poem, so 子衿 can reach a boy. Only pairs rejected for having no clear sense should be let back in.

Today ReadTables loads guaici by ci and xb only, and puts every reviewed pair for a sex into a flat set, oddForBoys or oddForGirls. CheckName returns OddPair whenever the pair is in the set for that sex. The poetry generator's passes lambda forgives OddPair for words from From::Word, together with OtherSex, LeadLast and TrailFirst. The check cannot tell a pair that lacks sense from one that is wrong for another reason, so it forgives all of them.

The guaici table needs a reason column, yy, and "义不明" marks the no-clear-sense case. I plan to turn the two sets into maps from pair to a bool that says whether the reason is vague. I will also add NameFault::VaguePair, returned when the bool is true, and keep OddPair for every other reason. I considered a third set of vague pairs, but one lookup that returns the right fault keeps the tables and the check simpler. I also prefer a bool to the raw reason string, because nothing else needs the reason text.

The schema has to gain yy. NameFaultText needs a "vague pair" case. The generator's exemption must name VaguePair instead of OddPair, and its comment should stop claiming the word settles sense on its own. The small test tables need the bool: 阳云 vague for both sexes, 子君 odd for boys only. In the loaded-tables test, 子君, 思君 and 子衿 should give OddPair for a boy, and 阳云, 千然, 意天 and 溯墨 should give VaguePair. If a pair sits in both lists, the boy or girl flag keeps them apart. The None cases for the other sex must still hold.